Reads of a teacher's own data (the score list of a class, the record, the results page, the teacher's details, a topic's criteria) are answered on the service's main thread through its single store, so a long score list or results page holds up every other request. I want these reads answered on a configurable number of reader threads, each with its own database connection, with the main thread still answering directly when none are configured. Kept score lists and records must still be served without a query. A kept list should also be served without rendering its response again.

Today GetScores resolves the class through RosterOf, looks in class_caches_[teacher_id].score_lists for a body kept as a QByteArray, and on a miss queries store_.ScoresOfClass, builds the reply with Reply::Text, keeps the body and serves later hits with Reply::GbkBytes. The kept bytes are counted in score_list_bytes_. When a new body would push the total past kMaxScoreListBytes, every teacher's lists are cleared. Results calls ResultsReply with store_ and SchoolNow(). All of this is member state that belongs to the main thread.

That is the obstacle. A read cannot move to another thread while it reaches for store_, RosterOf, the caches or the clock. So I am turning each read into a plain function of a Store, the request, the teacher id and the school time taken when the request arrived. Its signature matches a ReadHandler that the route table can hold. GetScores hands off to ScoreList. ScoreList finds the class with store.FindClass, reports the class id through an out parameter (0 when the class is unknown, answering with empty text), and renders the lines. Results just passes its arguments on.

Keeping moves out of the read and into KeepScoreList, which runs back on the main thread once the reply is in hand. Looking up a kept reply moves into the dispatcher. I prefer this to guarding the caches with a lock. The reader threads then touch nothing shared, and the caches stay single-threaded as they are now. The kept value becomes the whole Reply, so its response is built once. The cost is that the byte budget must count body plus response in every place: when keeping, in ScoresChanged and in DropClassCaches. The lookup before a read can no longer ask the store for the class id, so I keep a class-name-to-id map, class_ids, per teacher. It is cleared when it reaches kMaxRostersPerTeacher. How the dispatcher gets the class id to pass to KeepRead, given that GetScores discards its own, still needs a look. Probably it calls ScoreList directly for the score-list route.

There are several edge cases. Two readers can render the same class at once and both try to keep it. Before, an insert never replaced an entry because a hit returned early. Now I must subtract the old entry's size before adding the new one, or score_list_bytes_ drifts upward. A class that does not exist comes back with id 0, and whether such an empty reply should be kept needs checking. A read that started before a score change and finishes after ScoresChanged could keep a list that is already out of date. KeepRead needs a look to make sure that cannot happen. Results must not call SchoolNow on a reader thread, which is why the time travels with the request.

Alongside this, the header gains ReadHandler, ReadCache and the read and cache fields on Route. The route table marks the reads. Resolve compares against read rather than handler for the home page. ClassCaches changes its score_lists to hold Reply and gains class_ids. Record and GetCriteria get the same treatment, with Record's keeping split into KeepRecord. The constructor builds a ReaderPool when config.readers is above zero, and the destructor is defaulted out of line for the unique_ptr.

A test should check that a second getscore.php for the same class answers identically without a query, and that a score change in that class makes the next answer reflect it. It should check that an unknown class gives an empty text. It should check that keeping the same class twice leaves score_list_bytes_ equal to one entry's body plus response, and that dropping a teacher's caches returns it to where it was. It should check that the results page is the same with readers configured and without.